The metered adapter is chosen in two places: once at start-up, which needs the options controls and writes to them, and again on every tick, which follows the adapter by its description. The two can disagree. A first start with an empty interface table leaves the choice to the tick. A choice made in the options is not reported as a switch, so the display keeps showing figures from the old adapter. I want one owner of the choice that works from the settings alone, keeps AdapChoice and AdapName stored together, and reports switches and position moves.

Today ChooseAdapter runs once at start-up with the table, the default-route index, the settings, the options controls and the registry. If AdapName is set, it looks the name up and fixes AdapChoice. Otherwise, if AdapChoice is 1 or more, it fills in AdapName when that position is within the table's rows. Otherwise it asks FirstStartAdapter. Each branch also moves the options' adapter index. After that the tick follows the adapter by description in its own chosenPosition. The settings are moving to keyed access through Key, set() and isOn(), and the options controls are going away. That leaves ChooseAdapter tied to objects that no longer belong in this path. It also means start-up and tick each keep their own copy of the rule.

I am turning the choice into an object that holds the settings, the registry and the interface-table source. It has one find(table) that both start-up and tick call, and it returns the position and whether the adapter switched. I considered keeping the free function and patching the tick's copy. I decided against it because the real problem is state that crosses ticks: which interface name is being followed, and which AdapChoice value was last seen. A user pick only writes AdapChoice and clears AdapName, through pick(). find notices that AdapChoice differs from the value it last saw, chooses again by position, and reports switched only when an adapter had already been chosen. The Meter then forces a refresh. When the followed name turns up at a new position, find stores the new position and calls the moved callback. AppCore uses it to rebuild the adapter list and emit adapterMoved, replacing the old options reactions.

There are several edge cases. When AdapName is set, the name is adopted even if no row carries it yet, and find returns nothing until one does. When AdapChoice is 0 and nothing has been chosen, the first non-empty table decides through FirstStartAdapter with the source's default-route index, so a start with an empty table no longer depends on a separate path. A stored position beyond the row count returns nothing and waits. store always records the seen value, but it writes to the registry only when the position or the name actually differs, so a steady tick does not save every half second. It writes both keys together with SaveAppValues.

Other code has to move with this. AppCore builds the choice before the Meter and passes it in through MeterContext instead of the options. readChosenAdapter takes the position and the switched flag from find. The tests drop MemoryOptions and the recorded reactions, and their Run object holds a choice and calls find at init. Callers of the old ChooseAdapter probably need a look.

The tests should pin down the following. A first start stores the default-route adapter by both position and name. A stored name found at a new position updates AdapChoice and fires moved. A stored position with no name fills in the name. A pick followed by find reports switched. An unchanged choice saves nothing. An empty table, followed later by a filled one, still ends with a choice.